When zaq runs headless and gets a quit signal such as SIGTERM or SIGINT, it ends the process but prints nothing on standard output to say why. Anyone watching logs or running it under a supervisor cannot tell a signal-driven shutdown from any other exit. Headless zaq should print exactly one closing line naming the signal, "Fin de ZAQ (señal TERM)" for TERM and "Fin de ZAQ (señal INT)" for INT. It should still exit within a second.

Today the signal handler writes a constant byte of 1 into the socket pair, and endEventLoop reads it only to drain the pipe before calling QCoreApplication::exit(0). Nothing records which signal came in, so no later code can name it. I have onSignal write the signal number itself as the byte. endEventLoop keeps the first byte it reads in quitSignal, only while quitSignal is still 0, so a second signal cannot overwrite the cause. quitSignalName() maps TERM, INT and HUP to short names and returns "" for anything else. The handler stays async-signal-safe because it still only calls write(). Carrying the number through the existing pipe avoids adding a second channel. The headless shutdown path still needs a look: it has to print the line once, using quitSignalName(), probably after the event loop returns.

In the E2E test I add a stopLine field to SignalCase. For headless cases the test checks that run.outputCount of that line equals 1, which pins down both the wording and that it appears only once. I also add a HeadlessInt case next to HeadlessTerm so that the name really follows the signal. The windowed cases pass an empty stopLine and skip the check, because the expected line is on standard output without windows. The existing one-second exit check stays in place for every case.